On a fresh account with no ~/.local/share, or wherever the chosen user root does not exist yet, the application cannot create its per-user folder. The lock file and start-up log then have nowhere to go, and DataSource logs "Failed to create folder" for any user folder whose parent is missing. Startup should instead create every missing folder down to the user folder, so a brand-new user gets working storage without preparing anything first. A genuine obstacle, such as a regular file where a folder should be, must still fail and be reported as it is today.

Today DataPath::Init builds UserFolder from the application name under the user root and calls Platform::CreateFolder on it. That helper makes one level with mkdir and needs the parent to exist already. DataPath's comment says a failure shows up where the folder is used, and Init returns whether the path is now a folder. DataSource::Init(workingFolder, userFolder) does the same through FileSystem::CreateFolder and logs "DataSource: Failed to create folder" when it fails. The root comes from APPDATA, USERPROFILE, XDG_DATA_HOME or HOME plus .local/share. Any of these can name a folder that is not there yet, and an unused account commonly has no ~/.local/share, so the single mkdir fails.

The fix is a recursive helper next to CreateFolder, not a change to CreateFolder itself. The header documents CreateFolder as one level, "true when it was made", and other callers may rely on that. The new Platform::CreateFolders walks the path one slash at a time, starting after the first character so a leading slash does not produce an empty prefix. It calls mkdir on each prefix and accepts EEXIST, which covers levels that already exist and ones another process creates at the same moment. At the end it reports whether the full path is a folder. That final check matters: when a regular file sits at the last level of the path, mkdir on it also returns EEXIST, so only the closing GetPathKind test turns that case into a failure. An empty path returns false at once. DataPath::Init and DataSource::Init switch to the recursive call. FileSystem probably needs a matching CreateFolders wrapper, which I still have to add or check.

I also have to rework the existing tests. The fallback test in DataPath used bare roots like "/profile" and "/xdg". With recursive creation these would now be created at the filesystem root, or fail unpredictably. So every case has to point inside the temporary folder. That means the Case fields become std::string, and the ScopedEnv locals get renamed so they no longer shadow the new profile and home strings. The empty-environment case still expects an empty root.

The silent start-up log test relied on a missing APPDATA blocking creation, and that no longer blocks anything. I'll put a file at "blocked" and use it as APPDATA. The test then checks that the file's contents are untouched and that no "blocked/Brindlemoor Ledgerwyn" appears. In DataSource's test, the "no/such/parent" case becomes two checks. "new/parent/user" must now be created. "blocked/user", beneath a file, must produce the failure message with that path.

One new DataPath test covers the reported case. It clears APPDATA and USERPROFILE and points XDG_DATA_HOME at a nonexistent "home/.local/share" in the temporary folder. It then asserts that UserFolder ends in "Brindlemoor Ledgerwyn/" and that the folder exists on disk.